Calling a member through Invoke always re-binds every argument, even when the caller's variants already have the declared parameter types. This makes common calls such as property writes slower than they need to be. Arguments that already match should go to the member as they are, with identical results and error handling.

At present, BoundArguments::take_result finishes an [out, retval] value inline. A typed result gets result_type_ stamped onto its vt, while a VARIANT result keeps its own tag. The value then goes to *out, or is cleared when out is null, and the result is reset to empty. Invoke always binds through BoundArguments, so that class is the only place this logic lives. The new direct path runs a call plan when plan->accepts(params) is true. That path has no BoundArguments, but it still produces a retval and must hand it over in exactly the same way.

Rather than copy the four steps into the plan path, where the two copies could drift apart, I am moving them into a free function, hand_over_result(declared, result, out), and declaring it in the header. take_result keeps its early return for VT_EMPTY and keeps resetting result_type_ itself, because that state belongs to the instance. Invoke should call the function only when after_call returns S_OK and the plan's result type is not VT_EMPTY. Tests should cover three cases: a typed retval gets its vt set, a VARIANT retval keeps its own tag, and a null out clears the value. They should also check that a short argument still converts to the declared long.